The Gantt chart header is hard to read at some zoom levels. In the lower band, labels centred on ticks can overlap their neighbours, and labels placed in cells can be wider than the cell they sit in. At the levels where a tick covers three months per centimetre, long French month names such as "juillet" or "octobre" do not fit and spill over.

At every zoom level, each label should show its whole text and stay clear of the next one. Where the full month names do not fit, all months should switch to their short forms, such as "juil.".

In BuildHeader, the lower band places one label per tick. onTick makes a rect as wide as the text plus six pixels, centred on the tick. It never checks the label that came before, so crowded ticks produce overlapping rects. inCell always makes a rect spanning the tick to the next one, even when the text is wider than that. monthName always returns config.monthNames, the full names. At the quarter-per-centimetre levels a name like "juillet" plus padding is wider than a centimetre, so it cannot fit.

My plan has three parts. First, keep a running right edge, labelsEnd, and skip any centred label whose left edge would fall before it. Second, have inCell draw its text only when the text plus a pixel on each side fits the cell; the tick mark is still drawn either way. Third, for levels 10 to 12, scan the ticks that are on screen before laying out any labels. If any full month name would not fit, either the cell (level 10) or the tick padding (levels 11 and 12), use config.shortMonthNames for all the months.

I choose all-or-nothing because mixing "juillet" with "oct." in one row looks accidental. Abbreviating only the long names would be inconsistent. Only the visible ticks are checked, so the choice does not depend on off-screen months. The padding constants and the visibility test are factored into small lambdas, so the pre-scan and the layout loop agree exactly. The config needs a shortMonthNames table; that needs a look.

The test goes through every level. It splits labels into the upper and lower halves by their top edge. For each label it checks that the text's advance fits the rect width, and that each label's right edge is before the next one's left. It also requires at least five lower labels, so skipping can't empty the row. Then, assuming the test font makes "juillet" wider than a centimetre less padding, levels 11 and 12 must show "juil." and neither "juillet" nor "octobre".